The test client's `call` and `wait_message` return raw D-Bus message pointers that every caller must remember to unref. In tests this goes wrong whenever a gtest `ASSERT_*` fails between receiving a reply and unreffing it: the early return leaks the message. Replies, and messages a test builds itself, should be owned automatically so that every exit path releases them.

Today `Client::call` sets up a `DBusError` by hand, blocks in `dbus_connection_send_with_reply_and_block`, copies the error name and message into the caller's string, frees the error, and returns a bare `DBusMessage*`. `wait_message` pops messages, unrefs the ones the predicate rejects, and returns the match raw. In the descriptor-passing test, the reply is unreffed only after the `ASSERT_TRUE` on `dbus_message_get_args`. If that assertion fails, the test returns early and the reply leaks. The outgoing call is unreffed by hand too.

I am changing both helpers to return `MessagePtr`, which owns the message and returns empty on failure or timeout. A scoped error wrapper replaces the init/free pair in `call`. Rejected messages in `wait_message` are now released when the loop variable goes out of scope. Callers then check `reply` in a boolean context and pass `reply.get()` to the libdbus functions. This test also builds its outgoing call as a `MessagePtr` and hands it straight to `client.call`, so I need to make sure that compiles against the `DBusMessage*` parameter, through a conversion or an overload. Every other caller of these two helpers needs the same update. The fd round trip itself, checked by comparing `stat` against `fstat`, must behave exactly as before.